Right now anyone who gets past the login can book purchases, refunds, point gifts and redemptions, and can also delete ledger entries. Afterwards nobody can tell who made or removed an entry. The shop now has operators with roles, so the ledger should respect them. An operator without the right to book, or without the right to delete entries, should be turned away. Every entry should record the operator who booked it. Each booking and each deletion should land in the operation log, and a deletion should keep what the entry held, so a removed entry can still be accounted for.

At present, `addConsumeEntry` checks its arguments, then opens `shop.write`. Inside, it locks the customer, takes the next 序号, stamps date and time, and inserts nine values straight into xiaofeilist. `addPointsEntry` does the same with seven values into jifenlist, then updates 积分数. The two delete functions read the stored entry through `storedEntry`, delete it and rewrite the customer's totals. None of the four asks who is working, none records an operator, and nothing is logged. The schema now gives both ledgers a 操作员 column, and the operators and log tables exist, so this file is where the ledger has to use them.

I check rights before opening the write: `Book` for the two add functions and `DeleteEntry` for the two deletes. A refused operator then takes no transaction and no customer lock. In the add functions, the existing argument refusals stay in front, so a malformed amount or cost is still reported the same way, whoever the operator is. Only after those checks does the rights refusal come. `shop.check` returns a `DbResult`, and I pass it back unchanged so the dialog shows whatever message it carries.

For the inserts, I stop passing loose values and first fill a `CXiaofeiRecordset` or `CJifenRecordset`, with the operator taken from `shop.currentOperator().name`. That one record feeds both the INSERT and a `describe` helper, which renders the entry for the log. This way the log text cannot drift from what was written. The placeholder count goes to ten for xiaofeilist and eight for jifenlist. That only works if each record's `columns()` now lists 操作员 last, which I still need to confirm, because the binding is positional. The transfer table counts already expect ten and eight.

The log write, `AuditLog::add`, goes inside the same write lambda, after the totals are updated. A failed write then leaves neither the entry nor a log row, and a successful one leaves both. For additions, the logged action is the entry's own type, so the log reads 消费购买 or a gift in the shop's own words. For deletions, I use the log's dedicated delete actions with 序号 as the content, and pass `describe(e)` of the stored entry as the original value. Because that record is the stored one, not the dialog's copy, the log keeps the true amount, cost and points that were removed. The customer's name, `c.m_strName`, is probably already loaded inside each lambda for the totals; I still need to look at that.

Entries booked before the upgrade have an empty 操作员 from the column default. `describe` will show them with an empty 记账 field, which I think is acceptable. The `text()` guard still applies to the note, so a null note is stored as an empty string and is described as one.

A test should cover these points:
- An operator without `Book` is refused on both add paths, and no row, serial or log entry appears.
- An operator without `DeleteEntry` cannot remove an entry, and the totals are unchanged.
- A booking stores the current operator's name in 操作员.
- Each booking adds exactly one log row, with the entry's type and the customer's ID and name.
- A deletion's log row carries the deleted entry's stored values as the original value.
- When the write fails partway, no log row survives.